Several chart widgets each set up their legend scroller by hand: vertical-only automatic scrolling, then adding the legend inside. The copies can drift apart, so a fix to legend scrolling has to be made in every chart. All charts should share one legend-scrolling behaviour.

Right now PiggyBankChart's constructor calls legendScroll_.set_policy(Gtk::POLICY_NEVER, Gtk::POLICY_AUTOMATIC) and then legendScroll_.add(legend_). AllocationDonutCard and CategoryPieChart repeat the same two lines. The duplication is the whole problem. Any later change to how a legend sits in its scroller, such as a scrollbar tweak, sizing, or how it behaves when the legend is short, would have to be copied into each chart by hand.

I'll put those two steps in a small shared helper, holdLegend(scroll, legend), in a charts header that each chart includes. Each call site then becomes one line. The helper should keep today's behaviour exactly: no horizontal scrolling, vertical scrolling only when needed, and the legend added as the child. I'll leave the surrounding setup at each site where it is, such as set_valign on the legend in the donut and pie charts and the pack into legendColumn_. Whether other charts set up their scroller the same way still needs a look. A test should check that after construction the scroller has the legend as its child and uses never/automatic policies.